When every stem in a beam group points the same way, the beams can be set too close to the note heads. A note far from the beam line can lose its stem altogether, or a beam level, or a neighbour's hook, can run straight through its head. A group sitting wholly above or below the stave also stops short of the middle line, which a single stemmed note there would reach. Beams should keep clear of every head and should reach the middle line from beyond the stave, as single stems do.

Today LayOutBeams builds the group, fits the line the beams follow, and cuts the pieces (full beams and hooks at their levels), then returns. Nothing afterwards checks each head against the beams. The fitted line and its slope only reflect the notes overall, so an inner note lying further out than the line predicts gets a stem of zero length or a negative one. Deeper beam levels and hooks from neighbours make the crowding worse, because the innermost level over a note can sit well inside the outer beam.

For a group that is all up or all down, I want to move the line outwards, keeping its slope, by whatever amount the worst note needs. I would not refit the slope, because the slope is already settled and changing it would shift the look of the other groups. For each note I take the deepest level of any piece whose x-span covers it, then find that level's inner edge from the line plus level times (thickness + gap) plus one thickness. I require two and a half spaces, using the stave's own LineSpacing, between the head and that edge. The single shift is the largest requirement, and it is never negative. If every pitch lies beyond the stave (below -4 with stems up, above 4 with stems down), I also make sure the line reaches the stave's middle Ycoord under every note. Mixed-direction groups are left alone, because moving outward has no single meaning there.

Tests should build beamed groups and check two things: every head keeps at least 2.5 spaces to the nearest level over it, hooks included, and a group entirely outside the stave has its beams at or past the middle line.